A caller that has already opened a source file and checked it with fstat still has to copy by directory and name. Reopening by name can reach a different file than the one checked. Callers need to copy from the open file itself, and to open sources the same careful way the copier does.

Today PrepareCopyAt does everything itself. It rejects an unreplaceable target, then opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats the source, requires S_ISREG, sets up the destination, copies the data and attributes, and closes the source. Because the open is buried in there, a caller that wants to check the source first has to open it once to check and then let PrepareCopyAt open it again by name. I will split PrepareCopyAt into two parts. OpenSource holds the open flags and adds O_NOCTTY, so a source swapped for a terminal device cannot become the controlling terminal. PrepareCopyFrom takes the descriptor and its stat and does the rest. PrepareCopyAt then only checks the target, opens, fstats, delegates and closes.

The caller owns `in`, so PrepareCopyFrom must never close it. The close moves to PrepareCopyAt and has to run on every path. PrepareCopyFrom checks ReplaceableTarget again, since it is now an entry point of its own. The S_ISREG check also moves into it, trusting the stat it is given. Tests should check three things. Copying from a descriptor whose name was replaced afterwards copies the descriptor's content. The descriptor is still open after both success and failure. A FIFO source neither hangs nor gets copied. Existing callers of PrepareCopyAt probably need no change.